The rights checks (CanRead, CanWrite, CanAdmin) live in the access package, yet the database layer, the shell's list form, the CLI and the sales registers all call them. That makes core layers depend on the staff/access module. The checks should instead be provided by the database layer, and every caller should keep behaving the same.

Today the package list form pulls in "access/rights.h" and calls access::CanWrite for mayWrite and access::CanAdmin to decide whether rollUp_ is visible. Other code follows the same pattern, db schema_upgrade and shell ListForm::canWrite among them, so low-level modules reach upward into access just to ask about rights. The rights question is about database tables, keyed by names like "package" or a dataset's rightsKey(). It belongs next to the database module, and putting it there makes the dependency point the right way.

I'll move the functions into namespace db with a header db/rights.h. Then each caller switches its include and its qualifier. Code inside bedrivo::access::ui that called CanAdmin unqualified now needs db::, and the same goes for the tests. Here that means swapping the include and using db::CanWrite and db::CanAdmin with the same keys. The paste_ enabling and the early return on a null rollUp_ stay as they are. Since behaviour should not change, the existing staff tests that assert rights after a user switch should pass once they call the db:: names.